Crash recovery misjudges whose copy it is looking at. A process id is soon reused, so a copy left by a killed program can look "still running" and never be offered, and a zombie counts as alive. A lock file that turned into a link or folder makes a copy vanish from the list without a word. The copies folder is quietly chmod-ed even if another user owns it or it is open to others. Recovery should reliably find abandoned copies and say why one can't be restored. Autosave should refuse a folder that isn't private. The offer should show how far each copy differs from the saved file.

Today `ProcessRunning` trusts the boot id and then asks `kill(pid, 0)`, treating success or EPERM as "the writer is alive". Once the writer dies, its id can go to any unrelated process, and the copy is then hidden from `FindRecoveries` for as long as that stranger lives. A zombie also passes `kill`, even though the program is gone. The record holds only file, time, pid and boot, so there is nothing to tell one holder of the id from another.

So I store the writer's start time in the record as a new `Started` key and compare it with field 22 of `/proc/PID/stat`. That file's name field can hold blanks and brackets, so I count fields from the last ')'. The state letter comes from the same read, and Z, X or x means the process is not running. Records from earlier versions parse with `Started` as 0. For those I fall back on a weaker test: boot time from the `btime` line of `/proc/stat`, plus the start in clock ticks divided by `_SC_CLK_TCK`, must not be later than the record's time plus one second. That second allows for both values being cut to whole seconds. If the tick rate or boot time is unknown, I keep the old answer that the process is running. With no `/proc` at all, only a successful `kill` counts.

Lock files are the next gap. If a lock path is a symlink or directory, `TFileLock::Take` just fails. The caller cannot tell that from a lock that is really held, so the copy is skipped silently. `TFileLock::Take` therefore has to report why it refused, probably through an out-parameter that separates "held" from "not a file". When it is not a file, `fs::remove` deletes a link itself, never its target, and a directory only if it is empty. Then I try once more. If it still fails, the offer carries an error naming the path and saying the copy cannot be restored until it is removed, and it is listed instead of dropped. The same helper serves `RemoveIfForsaken`, which simply does nothing when no lock results.

The constructor currently calls `create_directories` and then forces owner-only permissions. That chmods whatever is already there and reports nothing. Instead I create the parents, `mkdir` the folder with mode 0700, and `stat` it. If it is not a directory, is owned by another uid, or has any group or other bits set, I set `Refusal` to a message saying which, with the mode and the chmod 700 hint when group or other bits are set, and I skip taking a name and a lock, so autosave stays off. Whatever shows this message probably needs a look, so the refusal reaches the user. Messages go through `Utf8ToCp1251`, like the other user-facing text.

For the dialog, each readable offer with a named user file gets a `TFileDifference`. I load the saved file and run `DiffModels` against the copy, keeping the count of changed nodes and whether model fields or texts differ. When there is no file, or it cannot be loaded, the value is empty. The dialog's row gains columns for the item count and this summary.

Tests should pin the round trip of records with `Started` and the parse of an old record without it. They should also cover `ProcessRunning` for several cases: the test process itself, the same id with a different start, a zombie held with `waitid` and WNOWAIT, a foreign boot id, and an old-style record written now (running) versus one stamped long before the process started (not running).